The range tests for GetMinMax_s, GetMinMax_q, GetMinMax_M and the band search GetMinMax_phi are spread over several small tests. Each builds its own motion, resets lo and hi by hand and repeats the same pair of checks. That makes the suite tedious to extend and easy to get subtly wrong, since one stale reset can hide a bug. I want these cases as one table of named rows, so a new range case takes one line and a failure says which case and which end went wrong. Every check that exists today must still be made.

Today the range checks live in several places. WithoutResultTheRangeIsZero turns HasResult off and on and checks that s, q and M give 0..0. RangeOfTheCurve checks sin x over a revolution within 3e-3, the exact ends on 0..90, a constant q of 4, and M = 2 cos 2x within 1e-2 below and 1e-12 above. OddIntervalsTerminate mixes the reversed interval 90..0 and the infinite interval, where only hi is checked, in among its termination and step-count checks. Two BandSearch tests cover a curve that stays inside the band everywhere, and widening to ±30 degrees for the band -0.5..0.5, both in order and reversed. All of them repeat the same steps: make a Motion, maybe fill qSC or mSC, set lo and hi, call, compare both ends.

What differs between these checks is data, so I'll describe each case as a row: a name, which quantity ('s', 'q', 'M', or 'b' for the band search on s), the order, the offset of s = offset + sin x, HasResult, whether q and M get their coefficients, the starting lo and hi, and for each end an expected value with a tolerance. The band limits sit at the end with zero defaults so that non-band rows can leave them out. One loop builds the motion, dispatches with a switch, and checks both ends under SCOPED_TRACE with the case name, adding "lower end" or "upper end" to the message.

The tolerance does three jobs. A tolerance of 0 means EXPECT_EQ, because some results must be exact: the interval ends, the zero ranges, the constant q, and the whole revolution 0..360 from the band search. A positive tolerance means EXPECT_NEAR. NaN means the end is not checked, which keeps the infinite case as loose as it is now, since only the upper end was ever asserted there. A separate flag would say the same thing but needs another column in every row. I'll iterate the two ends as a small array of tuples and unpack them with structured bindings, so I need to include tuple.

Some cases have to stay where they are. The NaN-input case checks that both outputs come back NaN, which does not fit the expected/tolerance form. The step-count checks need CountingMotion and its angles vector. SingleAngleIsOneSample, the sampling density test and NoRangeInsideLeavesTheAnglesAsGiven test other things. OddIntervalsTerminate keeps its NaN, sampling and huge-angle parts, and I'll start it directly at the NaN case now that the reversed case has moved out.

One thing to check is that the reversed and infinite cases used CountingMotion before and will use a plain Motion now. Their asserted values depend only on the curve, so this should not matter, but I'll confirm that CountingMotion only records angles and does not change results. The "q without result" row keeps order 1 and a NaN starting hi, and "M without its coefficients" keeps HasResult true with offset 5, as before, so that the zero comes from the empty mSC and not from a missing result.

The comments carry over as comments on the rows: the sampling step of 8.8 degrees with its 1 - cos 4.4 bound, the 5.9 degree step for cos 2x, exact extremes at the interval ends, the reversed interval meaning the span between the two angles, and sin x leaving -0.5..0.5 at ±30 degrees. A comment above the row type states the shared convention: s = offset + sin x, with q = 4 and M = 2 cos 2x where the row says so. I'll run the suite afterwards to make sure every row passes with the same tolerances as before.